A worksheet's used range stops at the last row or column holding a cell value. openpyxl reports a larger extent: a merge region, and the cell under a comment even when it has no value, also count. Sheets read from xlsx and from xlsb should report the same dimensions openpyxl gives, so that row and column counts match other tools.

Today `usedRange()` on a sheet read from the openpyxl fixture comes out as A1:E10, even though that sheet has a merge A10:C11. The range covers only rows that hold cells, so row 11, which only the merge reaches, is left out. Comments behave the same way: a bare cell carrying only a comment probably does not widen the range either. I want merges and commented cells to extend the used range in both the xlsx and xlsb readers, so the two formats agree and match openpyxl. The existing expectation moves to A1:E11.

One consequence needs care. The LibreOffice cross-check in the xlsb tests compares its row count against `usedRange().last.row + 1`. LibreOffice's text output leaves out rows that only a merge reaches, so that bound has to move to the rows that actually hold cells, `rowSlots()`. New tests on dedicated fixtures should pin A5:C6 and A1:N34 for each format.